In the archive window's grid, Ctrl+V pastes from the wrong cell after a block is selected. If I drag with the mouse from one cell to another, or extend a selection with Shift and the arrow keys, the paste starts at the cell where the mouse or the keys stopped. It should start at the cell where the selection began. When the selection is made upward or leftward, the pasted text currently lands somewhere else entirely, which is confusing and overwrites the wrong data. After the paste, the current cell should sit where the pasted text ended.

Today `ArchiveViewCursor` builds the `GridCursor` for the grid keys from the view's `currentIndex()`. That index becomes `Row`/`Col`. It then finds the selection range containing it and takes the opposite corner as `RowSel`/`ColSel`. The trouble is that in a `QTableView` the current index follows the moving end of a selection. A mouse drag leaves it under the release point, and Shift+arrow leaves it where the keys stopped. Since the grid keys treat `Row`/`Col` as the current cell and a paste starts there, the paste begins at the moved end rather than at the start of the selection.

The fix is to swap the roles. The corner opposite the current index is where the selection began, so it becomes `Row`/`Col`, and the current index becomes the far corner `RowSel`/`ColSel`. I considered simply taking the top-left of the range. That is wrong for a selection dragged up and to the left: it began at the bottom-right, and the paste should spread down and right from there. I also considered tracking the anchor myself from mouse presses and key events. Qt does not expose the selection anchor publicly, and deriving it from the block's geometry covers both the mouse and the keyboard without extra state.

Several edge cases need care. With a single-cell selection, the range's top equals the current row, so the opposite corner is the cell itself and nothing changes. With no valid current index, the cursor stays empty. With several ranges, such as after Ctrl+click, only the one containing the current index counts, as before. Copy and clear use the block spanned by `Row`/`RowSel` and `Col`/`ColSel`. I still need to confirm that `HandleGridKey` orders those corners itself, so swapping them leaves those actions alone.

After a paste, `ForwardArchiveGridKey` moves the view's current index to `cursor.Row`/`cursor.Col`. Its comment says that is where the pasted block begins. The test expects the current cell to end at the bottom-right of the pasted text, which suggests `HandleGridKey` advances the cursor to the last pasted cell. I should check that and rewrite the comment to say the current cell is left where the pasted text ended.

The test needs three selections that each form a 2×2 block: a mouse drag down and right, a mouse drag up and left, and a click followed by Shift+Down and Shift+Right. Before each one, the grid is cleared with select-all and Delete. `QTest::mouseMove` carries no held button, so the drag needs a hand-made `QMouseEvent` with `LeftButton` in its buttons, sent to the viewport between press and release. Two assertions guard the test's meaning. The selection must have four indexes. The current index must differ from the cell where the selection began, otherwise the old code would pass by accident.

With the clipboard holding a 2×2 tab and CRLF text, Ctrl+V should fill exactly the four cells starting at the beginning cell. Every other cell in the 4×4 model should stay empty, so the test checks all of them. The current index should end one row and one column past the beginning. The test needs `<QMouseEvent>`, `<functional>` for the case lambdas and `<map>` for the expected cells.